The shared-records data build hands each summed run's sums to the reading thread. That thread must put them into the cells one run at a time, so with few cells and whole weights it adds far more than it needs to. Workers should be able to keep their sums and hand them over less often. The built table must still match the one-thread build exactly, including when a cell's total nears or passes 2^53.

Today StartBatch does setup only in pass 2, and only when the cells' layout can be prepared. A summed run's sums reach the cells through AddSums, which is given a magnitude and a limit and takes either all of them or none. I want each worker to hold the sums of the runs it summed when the cells add, start empty and are few. A batch whose held sums and cell values add up exactly in any order is then only counted. Otherwise the held sums go in before the batch is taken run by run. They also go in when the layout changes, when they would grow too large, and at Finish. The exactness test needs the cells' largest value, and that value is infinite for a non-whole value or a negative zero. This is why I add LargestWholeValue, plus StartsEmpty to cover a table that already has data.

The risky case is precision, so I add a case to SharedRecordsBuildWhatOneThreadBuilds that puts every record in one cell. It widens WEIGHT to 16 characters at position 25. Every record is weighted 1999999999 except the fifth, which gets a sixteen-digit weight chosen so that after the first block the cell lies 2.5 * 10^12 below 2^53. One block's weights can then be held apart from the cell, but two blocks' cannot. In the third block the cell passes 2^53, where adding an odd weight rounds. The result must still equal the one-thread build.